Carrying last year's companies forward only works through the system-admin form. Reading last year's file, writing into this year's company master and tidying lock fields are all mixed into the button handler's run, so nothing can drive the import without a form. It also cannot say afterwards how it numbered the companies, how many it wrote, or whether the lock fields were left alone. I want the carry-forward to run on the two file paths, a selection and progress callbacks, and to report what it did. The buttons should behave exactly as they do now.

Today `run` does everything itself. It builds a progress bar on the form and wraps it in a `RunProgress` of two `std::function`s. It calls `LoadPreviousYearCompanies`, which returns a `LoadResult`, and turns that into a message box. Then it opens the company master under a `RunTransaction`, calls `WriteCompanies` (which returns a `WriteResult` with numbering and count), and calls `NormaliseLockFields(form, ...)` from the import-side lock-field helper. A held-elsewhere error from that call becomes a local `lockFieldsTidied` flag. After the commit it closes the master and the default workspace and shows its messages. None of the results are available to a caller: the write result is thrown away, and the lock-field outcome exists only as a local bool.

The cause is that the file work and the presentation share one function, and the lock-field tidying takes the form. I'll pull the file work into a public `CarryCompaniesForward(lastYearPath, companyPath, selection, progress)`. It returns a `CompanyImport` holding a `Status` (Done, FileNotFound, NoCompanies), the `Numbering` used, `companiesWritten`, and a `masters::LockFieldsResult`. `LoadPreviousYearCompanies` returns that same `Status` directly, so the separate `LoadResult` goes away. I could keep `WriteCompanies` public and have callers stitch the steps together, but then every caller has to repeat the transaction and lock-field sequence. Instead `WriteCompanies` becomes a file-local `writeCompanies` that fills in the `CompanyImport` as it goes. Progress uses `common::ProgressReport` instead of the local `RunProgress`, and the form's display comes from `common::ProgressDisplayOf(form)`.

For lock fields I switch to `masters::NormaliseLockFields(companyPath, kCompanyTable)`. It reports rows and whether the table was held elsewhere, rather than throwing for that case or touching the form. The old form-taking version probably also enabled `cmdOK` when it tidied rows. That part now lives in `run`, which enables `cmdOK` when `lockFields.rows > 0`. I still need to check the masters version against the old one to confirm that nothing else it did to the form is lost. The "not tidied" information box is now driven by `lockFields.heldElsewhere`.

The edge cases keep their current behaviour. A missing file returns FileNotFound before anything opens the master. An empty selection returns NoCompanies with nothing written. Numbering stays Keep when the table is empty (`NoCurrentRecord` on `moveLast`) and Append from the highest client number otherwise; any other error is rethrown. The transaction still rolls back unless the worker reaches `commit`. I'm also dropping the workspace close from the catch in `runReportingFailures`. The worker's database and recordsets are locals, and the loader's comment says the last-year handle closes on every way out, so they should close as the stack unwinds. I'll confirm that the dao wrappers really do this before relying on it. The happy path in `run` still closes the default workspace.

The header has to change with this file. It drops `<functional>` and `RunProgress`, includes the progress and masters lock-field headers, and declares the worker and the new types. The handler declarations and their long doc comment come out of that header in this change, so I need to check which header declares the button handlers and `RegisterCompanyImports` afterwards. In this file the private helpers move up into the anonymous namespace, the `common/progress.h` include goes because the header now brings it in, and the unused `import/lock_fields.h` include goes.

A test should call the worker with a counting `ProgressReport`. A whole-database run into an empty master should give Done, Keep numbering, three written and three lock-field rows. Progress should start with 3 and advance 6 times, once per read and once per write. A following single-company run should give Append with one written, and the client numbers should come out as 5, 17, 23, 24. A selection with no match should give NoCompanies, a missing file should give FileNotFound, and neither should add rows. At the end no database should be left open.